When a photo is shown or watermarked, automatic text colours re-read the photo from disk to get a small copy for judging brightness. The thumbnail strip already holds exactly such a shrunk picture of the item's current file. The duplicate read costs time on every photo, especially during a batch apply, and should be avoided.

Today ShowItem and PrepareApply both reset FShrunk to a null image and set FShrunkPath to the item's path. ShrunkPhoto then reads the file with shrink-on-load the first time automatic colours need it. The strip's thumbnail is the same kind of copy, made from the same current file, so that work is done twice. I will give TThumbStrip a virtual Picture(k) that returns a null image by default, so strips that keep no picture still fall back to the read. ShowItem takes an optional shrunk image, and ShowPhoto passes strip.Picture(k). The apply run stores the picture in TApplyPhoto during Prepare. One UseShrunk helper holds the rule in one place: keep the given image, and clear the path only when the image is non-null. A null thumbnail still leaves the path set for a later read.

The view, the test strips and the bench strip each need their own Picture override. The test should check that after ShowPhoto, ShrunkPhoto() has the same cacheKey as the view's thumbnail, which proves no second decode happened.